On a screen with a larger font or DPI setting, forms that call SetClientSize open with their design-time pixel size. That makes them too small for their scaled-up contents. The client size a form asks for should be in design pixels and should grow with the font scale, so dialogs look the same at any scaling.

Right now TForm::SetClientSize passes the width and height it gets straight to the widget, either through resize for a sizeable border or through the fixed-size path. Controls elsewhere probably scale with the font, but the form does not. I'll run the width and height through ScaleX and ScaleY at the top of SetClientSize, so both branches get scaled values. This needs an include of the scaling header and a header comment saying the arguments are in design pixels. SetBounds is a separate question. Its position is in screen pixels, and it probably should not be scaled the same way, but I still need to check that.

Once the form can be scaled, the centring test in Layout can no longer assume 200 by 100. The form's position stays in screen pixels, so the test should take half of the widget's real width and height. It should then check that this centre falls within 2 pixels of the centre of the available screen area, whatever the scale factor is.